The simulator tests have two fixtures, one that draws the test pattern once and one that draws three frames in a row. Both repeat the same power-up sequence: supply, reset and the initialisation bytes in normal mode. Both also build the same full-RAM pattern with their own copy of a bank-and-column loop. When the initialisation or the pattern changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want each step written once and shared, with the fixtures behaving exactly as they do today.

The `Drawn` fixture raises VDD and SCE at time 0, adds RES at 1000, and sends the eight initialisation bytes as commands starting at 2000 with the 4000000 argument. It then builds a vector of all six banks times `kW` columns from `ramByte`, sends it as data from the time `vx_sim_bytes` returned, and sets the lines again 5000000 later so the frame is shown. `ThreeFrames` repeats the same three power-up calls and the same loop, and then sends a cleared RAM, the pattern and a dark RAM. Only the first transfer goes straight after the initialisation; the later two each follow a 5000000 pause. The duplication is word for word, so any change to the init bytes or the pattern has to be made twice.

I will pull out two free helpers. One does the power-up and initialisation and returns the time `vx_sim_bytes` gives back, so the caller can start its next transfer right then. The other builds the full-RAM pattern vector. I am keeping them as plain functions and not giving the fixtures a shared base class. The fixtures differ only in what they send after power-up, and a base class would make the construction order less clear while buying nothing. Returning the time from the switch-on helper keeps the timing flow explicit at each call site. That matters here because `ThreeFrames` deliberately has no pause after init.

Order of evaluation needs care. The switch-on helper is called inside the argument list of the first `vx_sim_bytes` call. The other arguments are the vector's data and size and constants, and none of them depends on the simulator's state. So it makes no difference that argument evaluation order is unspecified. The vectors are built before that call in both fixtures, which is fine: building them is pure and does not touch the simulator. In `ThreeFrames` I will declare `clear`, `pattern` and `dark` together and fill `pattern` from the helper. The existing loop over `{pattern, dark}` copies the vectors into an initializer list, and that is unchanged. I will also move the old trailing comment "no pause after the init" onto its own line. It then reads as intent and not as a remark on one argument.

The init byte table stays a function-local static with exactly the same eight values. The data transfers keep the same timeout argument, and the 5000000 pauses stay in the fixtures. `kW` and `ramByte` must be declared before the new helpers. `ramByte` is already used above these fixtures, so placing the helpers just before `Drawn` works.

This is a pure refactor, so the existing golden tests are the check. The picture from `Drawn` and the three captured frames from `ThreeFrames` must come out identical. That pins down that the init sequence, its timing and the pattern bytes did not change. No new test is needed.